The search window can save recordings and delete, lock or note call records, but it has no way to export the selected call records themselves. An operator who wants a subset of calls, either as a call-log ".dat" file another installation can search or as a CSV/text table for a spreadsheet, has nothing to use. Selected rows should be exportable from the toolbar and the table menu. The export must refuse to write over the live call log, and it must ask before replacing any other existing file. A replaced file ends up holding only the new selection.

Today the prompt interface's saveFileName takes only a suggested name. The dialog behind it hard-codes a "Windows Wav File" filter and a "wav" suffix, because its only caller is saveOne, which copies a recording. An export needs a different filter, taken from the language text "Filter.ExportRecords", and a "dat" default. So I'm widening saveFileName to take the filter in the language texts' "name|pattern" form and a default suffix. The dialog converts the filter with qtFileFilter, and saveOne passes the wav filter explicitly. I prefer this to a second, export-only prompt method because the dialog logic, including DontConfirmOverwrite, stays in one place. The cost is that every fake prompt implementation must match the new signature, including the one in this test file and the one in the view test.

RecordActions gains exportRecords(rows, columns). With no rows it returns false. It asks for a target suggested as "Call Log" and returns false on cancel. If the target exists and is the same path as store_.callLogPath(), it shows "Log.DestPathInvalid" under the alerting caption and returns false, without asking the overwrite question. Any other existing file needs confirm("Log.ConfirmOverwrite"). The export then runs on the window thread through exportSelectedRecords with ExistingDatFile::Replace and a progress reporter that ignores progress. Replace is deliberate: the operator agreed to overwrite, so the file should not merge old records with new ones. I'm leaving the ".dat" versus text decision to exportSelectedRecords, which probably goes by extension. On failure, the result message shows under the error caption.

On the view side, I'm adding a "btnExport" toolbar action wired to an exportSelected slot, and a "menuExport" entry in the table menu. Both are enabled only while a selection exists. The view test should check that, and also that btnSaveAs stays disabled with nothing selected.

The test in this file should cover each path. Pointing at the call log gives exactly one message and no question. A fresh ".dat" of rows 1, 2 and 4 searches back as three records. Answering "否" to the overwrite question returns false and leaves the file alone. Answering "是" replaces it, so a single record remains whose WaveFilePath matches row 5. For a CSV target, check for a UTF-8 BOM, CRLF lines with a trailing line end, the header "Date,Caller", rows built from StartDate and CallerID, and a log line reporting "成功导出了 2 条记录".